The caption test takes its expected glyph widths from whatever face Wine's GDI hands back for "Arial 22". If Wine substitutes some other font, the test goes on comparing against the wrong metrics, and failures come out as confusing width mismatches. It should stop at once with a clear message saying which face is required.

Right now the fixture's setup runs char_widths.exe under wine for "Arial 22", and readGdiWidths fills gdiFace and gdiWidths from its output. Nothing checks which face GDI actually picked. The word-gap and row assumptions in this test, such as WORD_GAP of 5 and glyph ink at most 3 columns apart, only hold for Arial's metrics. So on a machine where Wine resolves Arial to something else, the test would measure against the wrong font and fail somewhere far from the real cause.

I'll assert in setup, right after reading the widths, that gdiFace equals "Liberation Sans". The message will explain that Liberation Sans carries Arial's widths and comes from fonts-liberation2, which tells whoever sees the failure what to install. I'm asserting the exact face name instead of comparing widths to a table because the name is the direct cause and easy to read. I'll also update the comment on gdiFace to say it holds the face GDI chose. I'll tidy the wording of the related comments in the other files to match.